The benchmark spends minutes deleting folders, and that time ends up in the measured work or delays the whole run. On a file system mounted with `discard`, every freed block waits for the device, so removing thousands of small extracted files before each round is slow, and so is removing the scratch root at the end. Clearing old output between rounds should no longer cost deletion time, and the bench should exit without waiting for the final cleanup. I also want to run just the extract-all row on its own, as `extract-all`, for profiling.

Today the setup lambdas before each round, `beforeOurs` and `beforeTheirs` in extractAllRow and the `fresh` helper in the command-line rows, call `fs::remove_all` on the output folder and then recreate it. After the extract rows, main removes the "extract" and "tarred" folders, and at the very end it calls `fs::remove_all(d.root)`. With `discard`, each of those deletions blocks on the device, and extract-all leaves one file per entry. The setup runs before the measured work rather than inside it, but the discards it triggers may still be settling while the next round runs, and the bench waits on every one of them.

I don't want to delete at all during the run. The plan is a `freshFolder(dir, trash)` that renames an existing folder into `d.root / "trash"` under a running counter and then creates the folder empty again. A rename is cheap on the same file system, and trash sits under root, so that holds. For the final cleanup, `removeLater` double-forks and calls setsid so the grandchild detaches, points its stdio at /dev/null, and execs `nice -n 19 rm -rf -- root`. The parent only waits for the middle process, which exits at once. I'll print a line saying removal continues in the background, and flush stdout before forking so buffered output isn't written twice. Moving the trash outside root would break the single-device rename. Deleting in a thread would keep the bench alive.

The single 1 GiB files are cheap to delete: HUGE.DAT in the CLI "one" row, and `one/HUGE.DAT` and `dst.bin` after extractOneRow. Removing those directly keeps trash small. The mode list gets `extract-all`, which runs only extractAllRow. A test should check that `freshFolder` leaves an empty dir with the old contents under trash, and that a second call doesn't collide. It should also check that the bench exits promptly while root later disappears.